When a LUT file is passed where an offset file is expected, or the other way round, or a bitmap is passed as either, the tool does not say so. It reads the bytes anyway and reports whatever sizes they happen to form, which sends the user looking for the wrong problem. The file checks should name the mix-up plainly, for example "not an offset file, but a LUT file (--lut)".

On Windows, file and folder names with characters outside plain ASCII need to be handled the same way the rest of the program handles them.

Creating an output folder where a file of that name already exists should fail with a message that says exactly that.

Today ParseLutFile and ParseOffsetFile build a CByteReader and go straight to RequireHeader with ReadLutFileHeader or ReadOffsetFileHeader. The library reads these headers without checking the names at the start of the file. If a file is long enough, any bytes pass as a header, and the later size checks then complain about dimensions that mean nothing. I want a small check that runs first in both parsers. It looks at the first bytes for kavrel::kLutFileMagic, kavrel::kOffsetFileMagic, or "BM". If it finds a kind other than the one expected, it throws a CHostError of the form "path: not <expected>, but <kind>". The LUT and offset kind strings carry the option name, "(--lut)" or "(--offset)", so the user sees which option the file belongs to.

I could add magic checks to the library's header readers instead. But the comment on the new helper records that the library does not look at these names, and I would rather keep that behaviour unchanged and do the checking on the host side. The helper matches by prefix: `kind.compare(0, expected.size(), expected)`. That way "a LUT file (--lut)" counts as matching the expected "a LUT file", and the option suffix does not have to appear in the expected string.

The edge cases need care. The `starts` lambda checks the length before calling memcmp, so a file shorter than a magic cannot be read past its end. A file that matches none of the three prefixes goes on as before to RequireHeader and keeps the existing "shorter than the N bytes of its header" message, or whatever the size checks say. The length used for each magic is `sizeof` of the library's constant. I still need to check how those constants are declared: if either is a string literal with a terminating NUL, the comparison would require that zero byte in the file too. Files with the right magic go through unchanged.

The path changes come from the same round of fixes. Everywhere this file builds a path with `fs::path(path)` or returns one with `.string()`, I will use FsPath and NarrowPath, declared in Paths.h. On POSIX they are plain pass-throughs. On Windows they convert through the ANSI code page with MultiByteToWideChar and WideCharToMultiByte. The reason is that std::filesystem's own narrow conversion probably does not match what the rest of the program assumes for these strings, and `.string()` can fail on names it cannot represent. Making the conversion explicit keeps ResolveLinks, CheckWritable, WriteFileSafely, ReadWholeFile's folder test and FileExists consistent with each other. The guards file needs the same treatment in RefuseSpecialFile, RequireFolderOf and RequireExtension, and the file display's removal of old drawings needs it as well.

MakeFolder currently calls create_directories even when something that is not a folder already sits at the path, and then reports only "cannot create this folder". I will add an early `fs::exists` check that throws "is a file, not a folder". I will also add the error_code's message to the failure text, or "a file of this name is in the way" when no error code was set but the path still is not a directory afterwards.

Tests should cover these cases. A LUT file given to ParseOffsetFile, an offset file given to ParseLutFile, and a bitmap given to each should all be refused with the exact "not …, but …" wording. A valid LUT file and a valid offset file must still parse. A file of only a few bytes must still get the header-length message. MakeFolder on an existing regular file must give the new message. On Windows, a round trip through FsPath and NarrowPath with a non-ASCII name that fits the code page should come back unchanged, and ResolveLinks on such a name should return it intact.